The 20 colour slots (0–9 home, 10–19 away) and the 29 team-name entries are spelled out again as raw arrays with their own literal sizes or counts in each place that uses them: the loaded-team state, the save input, the palette writer, the colour-word lookup and the name-block layout. They can drift apart silently. Each shape should be defined once and shared, so every user agrees on size and meaning.

Right now SelectedTeam holds teamname and teamnameBytes as std::array of 29 written out by hand, and colourWords as std::array<std::uint16_t, 2 * layout::kColourSlots>. The save side keeps its own kSlotCount in save_input.h, and the palette writer includes save_input.h only to get that constant. editthecolor hard-codes 20. The save layout code declares its own TeamNameBytes sized to layout::kTeamCount, while team_name_block.h has another TeamNameBytes with 29 entries. That is two types under one name, differing by the trailing entry 28. I will put a ColourSlots<T> template in rom/colour_slots.h. In team_name_block.h, TeamNames and TeamNameBytes will be sized by kTeamNameEntries = kTeamCount + 1, and SelectedTeam and the save code will use those. Sharing types is better than asserting that the sizes match, because the compiler then enforces agreement.

Once the save code takes the 29-entry type, layoutTeamNames has to document that entry 28 is not written. Its loop needs a look to confirm it stops at kTeamCount. The load result's homecolortext and awaycolortext go away. Their callers will derive texts from colourWords through a new colourTexts over span halves, and that replaces colourTextOfBytes. A test should pin down that colour texts rebuilt from the words match what load used to produce, and that saving untouched names and colours round-trips byte for byte.